Test helpers that wait for a window's thread to "settle" are not reliable enough. Today settle() only guarantees that messages *sent* to the target thread have been processed. Messages *posted* with postKey, pressButton or PostMessageW may still be sitting in the queue when it returns. On Wine, WaitForInputIdle returns at once, so tests that post input and then check the result can race and fail now and then. settle() should return only once everything sent or posted before the call has been handled, and it should still fail rather than hang when the timeout expires.

Right now settle() is a single SendMessageTimeoutW of WM_NULL. A sent message is delivered ahead of posted ones the next time the target thread pumps. So when the reply comes back, posted WM_KEYDOWN/WM_KEYUP pairs or button messages may not have been dispatched yet. The header comment promises only "sent before", but callers use settle() after postKey and similar calls, so the helper has to cover the posted queue too.

My approach relies on posted messages being retrieved in order. I post a marker, using a registered message, behind everything already queued, and learn when the target thread removes it. A WH_GETMESSAGE hook installed on that thread sees each PM_REMOVE retrieval. When it sees the marker, it signals an event whose handle travels in lParam, then rewrites the message to WM_NULL so the window never handles anything unusual. I send WM_NULL first so pending sent messages are flushed, and send it again afterwards so the handler of the message just before the marker has finished. If the thread is the caller's own, the post-and-wait would deadlock, so I return after the first send. A posted handler that opens a nested loop such as a message box counts as handled once that loop pumps the marker. Hardware input generated by the window system itself is not covered. The header comment needs to say both of these.

For cleanup, I unhook in every case. On timeout I deliberately leak the event, because the marker could still be retrieved later and the hook would then signal a handle value that may have been reused. It is a small leak, and only on failure. Tests should pin down two things: a postKey followed by settle() sees the key's effect, and settle() on a destroyed window or a hung thread returns false within the timeout.